Block checksums on large mapped images are slow, because each block's bytes are read again after the scan. The checksums of fixed-size windows taken during the scan should be combined into per-block checksums, so that only a block's two ends are reread.

Right now block_crc_concat(crc_a, crc_b, length_b) joins two CRCs. It does this by running crc_a ^ 0xFFFFFFFF through after_zeros for length_b bytes, and it pays that full cost on every call. Building a block's checksum out of window checksums means one join per window. Almost every window is the same kWindow length, so redoing after_zeros for the same length on each join is wasted work. The join is linear over GF(2). I can apply after_zeros once to each of the 32 single-bit inputs and keep those 32 columns. After that, each join is just a matrix-vector multiply through the existing times helper, applied to crc_a ^ 0xFFFFFFFF, and then XORed with crc_b.

I keep the length-taking overload for one-off joins, such as the short last window. The new CrcJoin struct and crc_join_for go into the header next to it. Callers, probably block_checksum, should build one join per window length and reuse it. A test should check that the precomputed join matches the existing overload and matches block_crc over the concatenated bytes. It should cover several lengths, including 0 and a length that is not a multiple of 8.